The "***" skip token line is written out separately in several places: the classifier's own constant and a literal in shadow_token. If the marker ever changes, these copies could drift apart and skipped lines would be tagged inconsistently. It should have one definition that every extractor and the classifier use.

Right now classify_view and block_token return a file-local kSkip, built as {"", "***"}, for unrecognised names and block types. Meanwhile shadow_token starts from its own literal {"", "***"} as the default before checking for mevok_number and mevok_distance_number. These are two independent spellings of the same marker. I want one constant, declared in the extractor header next to the TokenView declarations, so that the header comment about extract_shadow returning "***" and the actual value stay tied together.

I could keep kSkip local and export it from here. But shadow_token lives on the extractor side, and the header is where it would naturally look. So I'm putting kSkipToken there and dropping the local copy. kClose stays local, because only the classifier uses it. Behaviour should not change: every path that returned "***" still does. A test should pin down that an unknown line, an unknown block type and an unknown shadow type all classify to exactly "***".